The heat map dialog can only zoom, save the picture to a file, or close. Users want to print the heat map directly and add it to the project's report as a page titled "Heatmap", as other views probably already allow, without first saving and re-importing a file.

Today the heat page's side column holds only ZoomOutBtn, ZoomInBtn, SaveBtn and CloseBtn. SavePicture writes picture_ as PNG, SVG or PDF chosen by suffix, but there is no way to print or report it. I am adding two buttons between Save and Close. Printing goes through the cooccurrenceLinks().printPicture hook rather than building a QPrinter here. The button is disabled when that hook is unset, and the click handler checks the hook again and skips a null picture_. Appending calls reportStores().AddBitmapPage with the title tr("Heatmap"). That button is visible only while reportStores().DB1 is open, so the dialog needs the ReportStore include.

Edge cases: a null picture_ makes both actions do nothing. AddBitmapPage may throw, so I catch std::exception and show its message via ShowErrorMessage instead of letting it escape the slot. Tests should pin down the PrintBtn enabled state against the hook, KeepBtn visibility against DB1.isOpen(), and that appending adds a "Heatmap" bitmap page.